Camera JPEGs often carry a Multi-Picture index and store further pictures, such as a large preview, right after the main image's EOI marker. The JPEG walker stops at the first EOI, so a recovered camera file gets cut short and loses those extra pictures, even though the index says they belong to it. The walk should end after the furthest picture the first picture's index lists. It should do so only when that end lies within what the file can hold. Otherwise it should fall back to ending at the EOI, because a wrong index must not swallow data beyond the drive.

Today the walker follows markers and segments up to the EOI and calls Finish(offset_ + 1) there, so the end it reports is always one byte past the first D9. The only place a Multi-Picture index can show up is an APP2 segment (marker E2) in the header. The walker skips such segments by length in Pass, without looking at their contents. That is why it can never learn that more pictures follow.

My approach is to keep the bytes of an APP2 segment while it passes. When the segment ends, I hand them to a parser (MultiPictureEnd, from MultiPictureIndex.h) along with the absolute offset where the segment data began. MPF offsets are relative to the index's own TIFF header, so the parser needs that base to give back an absolute end. Keeping only this one segment is simpler than buffering the whole file or seeking back afterwards, and it fits the streaming Feed/Pass design. Segments can span Feed calls, so the bytes are added to kept_ on each Pass. The data start is then worked out at SegmentEnds as offset_ minus kept_.size(), since offset_ is by then past the segment.

Edge cases decide when to keep bytes. Only the first picture's own index counts, so I keep an APP2 segment only while headerEnd_ is still negative and picturesEnd_ is still 0. That rules out APP2 segments between progressive scans. It also keeps later embedded pictures' indexes from overriding the first one, should the walker ever see them. An APP2 that is ICC or anything other than MPF just goes to the parser, which presumably returns 0 or a value no larger than the EOI end. At EOI I accept picturesEnd_ only if it is greater than offset_ + 1 and no greater than limit_; otherwise the end stays at the EOI. kept_ is cleared after parsing so that large ICC profiles do not stay in memory. Begin resets keepSegment_, kept_ and picturesEnd_ so the walker can be reused.

Beyond this file, the header needs the new members, the ImageEnds declaration and <vector>. Its top comment should also say that the end may extend to the furthest listed picture. The parser itself must exist and must cope with both byte orders and with truncated data. I still need to check what it returns on failure.

A test should build a big-endian MPF JPEG whose index lists itself and a preview joined after its EOI, followed by junk. It should pin three things. First, the walk ends at the end of the preview and not at the first EOI. Second, the preview's start counts as held by the file. Third, when the limit is one byte short of that end, the walk falls back to the first EOI.